When a scale sends a block with only a gross line, because no tare was taken, the display shows nothing. It should show the gross weight. A scale that normally sends gross, tare and net should still show the net, and not flash the gross first.

The Block format today shows a line only when its label is one of the shown labels, which are the net and weight names. Every other line changes nothing. A block of "G  12.50 kg\r" alone therefore never produces a reading, and the test case pins that empty result. The gross labels are not known to the reader at all. I can't simply add the gross names to the shown list. Gross comes before net in a full block, so the display would jump to the gross and then to the net.

Instead I keep a little per-scale state in the reader, which serves one scale. One flag records that a gross is still pending with no net yet. The other records that the last gross was followed by a net. A gross is shown at once unless the previous gross was followed by a net; in that case it is held back. If a second gross then arrives with no net in between, the scale has stopped sending nets, so that gross is shown. Read is const, so the flags have to be mutable. The test should expect "13" for the lone gross block. The gross/tare/net cases should still yield the net.